When an EPUB has nothing to show, because its package document can't be read, its spine names no document, or the archive lacks every document the spine names, preparing the book still returns success. The reader only finds out later, through a generic "the book has no content file" message that gives no reason. Preparation should fail right away with its own result code and an error text that starts with the same phrase and says which case applies. When documents are missing, it should list them, so users and maintainers can see what is wrong with the file.

Today `initParseInfo` calls `opfService.init()` and throws the result away; the comment there even admits that an unreadable package leaves a book without content files. The contents, NCX and style-sheet steps then run, and the function returns 0. A book with an empty content list goes on toward registration, and the only place that notices is `hasContent`, whose text "EpubService parse error, the book has no content file" can't say whether the package was unreadable, the spine was empty, or the archive lacked the files. The real-book test currently expects `prepared()` to be 0 even for a book without content, which pins that blind spot.

I'll keep the outcome of `opfService.init()` as `packageRead`. I'll check `getHtmlFileNames().empty()` only after the CSS step rather than straight after the OPF parse. That way the contents and style sheets are still built and `readCatalog` stays usable, and only pagination, which could yield no page, is refused. The check then returns a new code, `kNoContent` (405), alongside 404 for CSS. To explain why, `OPFService` has to remember the spine entries the archive lacks, in spine order, and expose them. A new `reportNoContent` picks the reason in priority order: the package was unreadable; the spine named nothing (no missing entries); or the listed missing entries. It logs the text with the book path and fills the owner's error text. Sharing one constant prefix with `hasContent` keeps both messages starting identically, so callers matching on the prefix keep working. The header comment on `initParseInfo` needs updating to describe 405.

Entry names go into the message as written, so non-ASCII names must survive unchanged. The test should expect preparation to fail for the content-less real book. It should also check that the error begins with the "archive lacks every document its spine names (" form and contains the missing UTF-8 entry `EPUB/xhtml/一.xhtml`.